Today the archive table check can only read the sector tables of encrypted files whose names it knows by itself, which are the listfile and the attributes file. Other encrypted files are never examined. Those files can carry damaged sector tables that StormLib later trips over. The check should also cover encrypted files whose names the caller has learned, so that such damage is reported when the archive is opened.

Right now `checkArchiveTables` takes only the file bytes. Inside it, `knownKey` scans the hash table for "(listfile)" and "(attributes)" and derives a block's key only when one of those two entries points at it. So every other encrypted file is skipped, because its key comes from its name and the name is unknown. Once the archive has opened and run `learnNames`, it does know more names. I'll add a `names` span that defaults to empty, so existing callers behave as before. Open will call the check a second time with the learned names, and it fails there only on `ArchiveDamaged`.

In the implementation I'll build a map from hash pair to block once, instead of rescanning per name. The locale is ignored. `fileKey` also has to hash only the part of the name after the last separator, since learned names carry paths. Tests should cover three cases: an encrypted file named through `names` whose sector table is bad is reported; the same file with no names passed is not; and a path-qualified name gets the right key.